The search window still acts like a fixed 480 × 640 phone screen. In the query box, Ctrl+Z, X, C and V do nothing, and the Option menu can only be opened by clicking its soft key. The window cannot shrink, may not fit a small screen, and forgets its size and place between runs. Words given on the command line are ignored, both at first start and when handed to a running window. A menu command can also run while a search is still going. The window should behave as a desktop user expects, while the phone-style keys keep working elsewhere.

Right now `AcceleratorFilter`, installed on the whole application, turns every key in `kAcceleratorIds` into a frame command wherever the focus is in the window, the query box included. That is why Ctrl+Z, X, C and V never reach the `QLineEdit`. The fix belongs in the filter. When the command is one of the four editing commands (57643, 57635, 57634, 57637) and the target widget is a `QLineEdit`, I return false and let the box handle the key. Ctrl+N, O, S and Q stay with the frame everywhere. To keep that check readable I move the accelerator table into an anonymous namespace above the filter, next to a small editing-command list and an `IsEditingCommand` helper. Outside a text box the editing keys stay the frame's and still do nothing.

The Option menu has no keyboard route. I add a window-context `QAction` with F10, the Menu key and Shift+F10 as shortcuts. It calls `OpenOptionMenu` and then sends a Down key to `optionMenu_`. That puts the first item ("Sort") in hand with its sub-menu still closed, as an arrow press would, so Right, Down and Enter reach the items at once. I use a shortcut and not another entry in the filter because these keys are not frame commands and must not pass through `OnCommand`. I also give the soft keys accessible descriptions and give the toolbar's hidden overflow button a name, because a screen reader still finds it.

For size, the soft-key row currently calls `setFixedSize(kWidth, ...)`, which pins the window's width. I change it to a fixed height with an expanding horizontal policy. The frame gets a minimum of `kWidth` by `kMinimumHeight`, which is the controls, one list row and the soft keys. A new `PlaceOnScreen` restores the saved geometry, or falls back to 480 × 640. It then bounds both the size and the minimum size by the screen's available area less `kTitleAllowance`, because a minimum larger than the screen would push the window off it. I save the geometry in `closeEvent`. It goes in its own `QSettings` ("quobble", "window") because, as the code notes, the existing settings key holds nothing. `RunApplication` must call `PlaceOnScreen` before `show`.

For command-line words, `ParseAppArguments` currently joins every argument, options included, into `commandLine`, and `RaiseFromAnotherLaunch` drops its argument. I collect only `parsed.operands` into `words`, rename the single-instance signal to match, and add `SearchFor`. It ignores words that are blank after trimming. Otherwise it queues, with a zero-delay timer, the work of filling the query box and sending `ID_SEARCH` to the view, so neither the start-up path nor the instance handler waits for a search. `RaiseFromAnotherLaunch` calls it after raising the window, and `RunApplication` calls it after `show` and after any start-up warning.

A menu command started while a search is running should stop that search first. I split `OnCommand` into two steps. The first switch still returns early for the keys that do nothing, such as `ID_NEW` and `ID_ACTION`. Then, if `IsMenuCommand(id)` is true, `view_->StopSearch()` runs before the second switch dispatches the command. `IsMenuCommand` covers About, the wish and watch items, and whatever `MenuChoices()` lists, probably the sort entries. Exit is left out on purpose, since it is handled before this point. I still need to confirm that `StopSearch` does nothing harmful when no search is running.

The tests should show that Ctrl+C, V, Z and X copy, paste, undo and cut in the query box, that Ctrl+N, O and S leave its text alone, and that Ctrl+C in the list does not change the clipboard. They should also check that each menu key opens the menu with the first action active, and that Right, Down and Return from there choose an item in the Sort sub-menu. Geometry clamping and `SearchFor` deserve checks as well.